The selvan and torvik registration windows are two copies of the same window. Each declares the same widgets: title, user button, data name, tabs, grid, rate edits, rounding combos, buttons, status bar and the changed-outside bar. Each also repeats the same behaviour: reload on re-activation, sending a typed but unentered percentage to the session, grid key handling with its error path, and disconnecting fields on teardown. A fix to one is easily missed in the other. I want that common part to live in one shared place, with each window keeping only what is its own and behaving exactly as it does now.

Tfselvan derives straight from QMainWindow. It owns a QtUserInterface dialogs_, the started_ flag, shownRevision_, shownReloadStatus_, and a long list of public widget pointers. Tftorvik holds nearly the same list. Both override changeEvent to call whenActivated once started_ is set. Both have a helper that walks the six rate edits and, for the one that has focus and typedSinceFocus, forwards its value: applyTypedPercentage in selvan, applyTypedRate in torvik. Both have a StrColGrid1KeyDown slot that applies the typed value, asks the session's gridKeyDown, treats a thrown exception as a consumed key with reportCurrentException, and then shows the state. The destructors disconnect the edits so the session is not reached while children are torn down.

The only real differences are the session calls. Selvan's windowActivated, percentageLeft and gridKeyDown differ from torvik's windowActivated, rateFieldLeft and gridKeyDown only in name and in argument type: selvan wants a Currency built with Currency::fromDouble, and torvik takes the long double directly. That makes a shared base class with a few virtual hooks the natural shape, not a helper object or a template. The base, RegistrationWindow, owns the widgets, the bookkeeping flags, the activation handling, the typed-rate logic, the key handler and disconnectFields. Each window overrides activatedAgain, rateFieldLeft, gridKeyDown and showState, the last now virtual. Selvan's rateFieldLeft override does the Currency conversion inline, which keeps the session interface untouched.

Tfselvan then keeps only what is its own: IconButton3, the percentage labels, RadioGroup1 and the labour-mode radios, the two menus and the Esc action, plus showing_ and its own session and select dialog. The percentLabels array is sized from RegistrationRateFields rather than a literal 12. Run and closeEvent call the inherited applyTypedRate. The constructor initialises RegistrationWindow, and the destructor calls disconnectFields. The StrColGrid1KeyDown slot and the changeEvent override go away, and the header no longer needs QMainWindow or QtUserInterface directly.

There are edge cases. Selvan's destructor also disconnects StrColGrid1, while torvik's only handles the edits. disconnectFields must cover the grid, or selvan loses that guard, so I need to check this in the base. The status bars were sized differently, by SelvanStatusPanels and TorvikStatusPanelCount, and I still need to check how the shared StatusBar1 accommodates both. The key handler has to keep its order: apply the typed rate first, consume the key on failure so the grid does not move or type, then refresh. Activation must still do nothing before started_ is set, which the show events still set. Torvik gets a static_assert that its RateFieldCount equals RegistrationRateFields.

Besides this header, the selvan source has to change its constructor, destructor, run and closeEvent, and drop the removed functions. Torvik's header and source change the same way. The widget-building code in both probably still assigns the now-inherited pointers by the same names, so it should need little beyond the includes, but it needs a look. Anything connecting the grid's key signal to the old slot has to move to the base.

Tests should pin down five things. Re-activating the window after start asks the session and redraws when it reports a change. A percentage typed into a focused edit reaches the session before a command, a grid key, and the save on close. A session that throws from gridKeyDown leaves the key consumed and an error reported. Destroying either window with a focused edit does not call into the dead session. Selvan gets the value as a Currency, and torvik gets it unconverted.